On the line plot, the label for the last frequency at the right end of the x axis can be clipped or can overflow the drawing area, because the plot runs almost to the right edge. The rightmost frequency label should show in full inside the area.

LinePlotFrame leaves a left margin wide enough for a "-0000.0" tick label plus two gaps. On the right it subtracts only 2 * gap from the width, where gap is kGap scaled by logical DPI. Frequency labels under the x axis are probably centred on their ticks, so the last one hangs half its width past the frame's right edge. A margin of two gaps is too small to hold that half.

I'll compute a right margin from the font metrics: half the horizontalAdvance of "00000" plus one gap. Five digits covers the widest frequency label I expect. It scales with the font and DPI the same way the left margin does, so it holds up better than a larger fixed gap. The width stays clamped to at least 1 for tiny areas, and top and height stay as they are. Whatever draws the labels still needs a look to confirm they really are centred on their ticks. A test should check that the frame's right edge sits at least half a five-digit label width plus a gap inside the area.